Greetings and sign-offs on lines of their own, such as "Hi Anna," or "Best regards," before a line break, read exactly like "Hi Anna, thanks" or "Thanks, Tom" inside a line. So the model cannot tell a comma that ends a short greeting line from one in running text. Colons that end short lines already get their line break's context; commas should get it as well. The rule should be declared and read back with a model like the other reading rules. Models trained without it should keep reading as they did.

Today the tokenizer joins only colons. In unicode mode, a punctuation token ending in ':' that a line break follows, on a line under kShortLine bytes, is visited once with the break's window next to its own. A comma at a line end gets no such pairing, so a greeting line and a mid-line comma produce the same window. My plan is a new reading rule, comma_breaks, that extends the colon join to a comma. The line must be shorter than kGreetingLine, which is 25 bytes. That limit is tighter than the colon's because a hard-wrapped line ends up that short only before a very long word.

The rule needs to live in several places. ReadingRules gets the flag, and kRules gets a "comma-breaks" entry. The declaration reader infers the rule from feature names: a comma as the token before a break marker, in the text, stem and stem2 templates. A model that learnt comma breaks was trained with colon breaks on too, even if its fitted features kept no colon names. So colon-breaks should also be inferred when comma names are present, not only from colon names. That explains why a comma-only feature set reads back with both rules on.

In this test file, the `only` helper must switch comma_breaks off along with the other rules. Otherwise every expected rule set would quietly carry it. I'll add a case where the only feature named is "text_6_," and declare it as both colon_breaks and comma_breaks. The error text listing known rules now includes comma-breaks, placed between colon-breaks and initials. The full declaration record for the training rules has to list it in the same place.

Things to pin down in the tokenizer tests:
- "Hi Anna," and "Best regards," get joined.
- A comma ending a line of 25 bytes or more does not.
- Commas inside a line are left alone.
- The comma rule is gated on colon_breaks, so the tokenizer tests set comma_breaks together with colon_breaks.
- An older model whose features name neither colons nor commas must come back with comma_breaks off, so it still reads as it was trained.